The purchase form takes any number for the cost, commission, shares and dividend. A commission larger than the whole cost is accepted, and so is a share count too small to be a real lot. Values can also run past what the stock files can hold. The form should refuse these with a plain message and ask again. Good entries should go through as they do now.

EnterPurchase now takes a date and then four numbers through ui::EnterNumber with no upper limit. The commission is never compared with the cost, and nothing stops a share count of zero or a tiny fraction. Other forms are getting a bound argument on EnterNumber, and I pass the matching one here. Cost and commission take store::MaxMoney, shares take store::MaxShares, and the dividend rate takes store::MaxPrice. The form then cannot store a value the record files would overflow on.

The two cross-checks need their own retry loop. Re-running the whole form would send the user back through the date. So commission and shares each loop on their own field. The first pass uses the form's `again` flag so earlier values show. Later passes do not show the field's current value, and each refusal goes through ui::Refuse.

A commission equal to the cost is allowed. Shares are compared with store::RoundToReal6(store::MinLotShares), so the limit matches the stored precision and the message's 0.001. Leaving a field still returns 0. Tests should pin down that commission equal to cost passes and one above it is refused. They should also check that the rounded minimum passes, that anything below it is refused, and that over-bound entries are rejected.